The game speaks only German. Every menu page, the head-up display's help lines, --help and the manual page are hard-wired in German, so a player who does not read German cannot use the game. I want the game's texts translated from message catalogs, with English as the first translation and German kept as the game's own language. By default the language should follow the user's locale, the way other programs on the system do. The menu should also offer a language setting that can be changed while playing. Texts without a translation should stay as written.

Today the settings manager registers a fixed table of names. The settings tests pin that table's size: 8 names in the test that reports unknown names, and 7 in the test that reads the settings files. A language choice belongs in that table like the other settings, so both counts go up by one. Their messages still hold, because unknown names are still not kept. Apart from the count, nothing in those tests should move.

Deciding the language from the locale is the part most worth its own test, because the rules are easy to get slightly wrong. I follow what gettext programs do. LC_ALL wins over LC_MESSAGES, which wins over LANG. A value like de_AT.UTF-8@euro reduces to "de". LANGUAGE is a colon-separated list tried in order, before the locale, and it is ignored when the locale is C. C.UTF-8 does not switch LANGUAGE off. An empty locale counts as C here too. Only a language the game actually has counts. With nothing usable, the caller's fallback is returned: "-" in the test, and English for --help. German needs no catalog, since it is the text as written, so de_AT gives "de" even when only en/LC_MESSAGES/velq.mo exists. A locale value such as ../../etc/x must find no catalog and fall back, rather than be taken as a directory name.

I could call setlocale and the system's gettext directly. But then the answer would depend on which locales the test machine has installed, and on process-wide state. So the lookup probably takes the environment as a function, and the test feeds it a map for each case. The catalog directory is also set explicitly rather than guessed. Tests then point it at a temp directory, the built test catalogs or a pseudo-language. The program finds it beside its own executable, so an installed tree can move. The manual page generator gets the directory as an argument and insists on English.

Choosing a language that has no catalog must fail and leave German in force, with both the current language and the remembered choice still "de". Choosing "auto" defers to the locale. Switching back and forth between en, de and auto must take effect immediately, because the menu changes it while playing. The test checks that "GEWONNEN!" becomes "YOU WON!" under English and stays German otherwise. It also checks that an untranslated text like "Velq!" comes back unchanged. The set of available languages, read from the test catalogs, should be exactly de and en, in that order.

The rest of the game has to route its words through the lookup. That covers the menu titles, labels and choice values, and --help, which runs in the locale's language with English as the fallback. It also covers the HUD help lines, which become strings built with the keys in force instead of a fixed German table. The bindings' German action names get a language-neutral accessor. The other tests check completeness with a pseudo catalog "xx" whose translations all contain "@": every non-empty line of --help and every visible menu title, label and choice word must carry it. Those tests switch back to "de" afterwards, so later tests still see German.

One thing to keep in mind is that the language state is global. In this test, the last choice in the loop is "de", which leaves German in force for whatever runs next. I should make sure tests run after this one do not depend on the catalog directory staying at the test catalogs.